Updating the index goes wrong in quiet ways. If the index folder or the temporary working folder cannot be created, nothing is said: the indexer runs anyway and the folder looks indexed. If the mail counter cannot be saved, the update stops partway. The date is not recorded, the status bar is not reset and close-on-finish does not happen. Closing the dialog while indexing is running also closes it in the middle of the run. I want each failure reported with its reason, and every run finished cleanly. A close during a run should wait until the run ends.

Today `btnUpdateIndexClick` builds the working folder as `TempDirectory() + "Namazu"` and calls `ForceDirectories` without checking the result. `IndexFolder` does the same with `folder.IndexPath`. If either folder cannot be made, mknmz still runs with no place to write, and the folder probably looks up to date afterwards. After the loop, `SetMailCount(Tag(), 0)` can throw when the settings file cannot be written. That throw skips `LastDate`, the idle status text, `SetForegroundWindow` and `CloseOnFinish`, and the exception leaves through the click handler. `FormCloseQuery` never refuses a close. Because the output window keeps messages flowing while indexing runs, a close can arrive mid-run and tear the form down under the loop.

For the folders, I want one small helper that tries `ForceDirectories` and, on failure, shows the folder name and `SystemErrorText` of the last error. For that error to be correct, `ForceDirectories` must restore the code from `CreateDirectoryA` after its own `DirectoryExists` check. `TempDirectory` must also return an empty string when `GetTempPathA` fails or overflows. Right now it would hand back something odd that I would glue "Namazu" onto. If the temp path is empty, I report that, restore the idle status and return before any indexing starts. In `IndexFolder`, a folder that cannot be made is skipped instead of indexed into nothing.

I could catch everything around the whole run. I would rather wrap only `SetMailCount` and send the failure to `ReportException`. That way the run still gets its date, its status and its `CloseOnFinish`, and the error is reported once. For closing, refusing outright would leave the user stuck. Instead, while a `running_` flag is set, `FormCloseQuery` records `closeRequested_` and returns false. The end of the run then calls `Close()` when either `CloseOnFinish` or that request is set. At that point `running_` is already false, so the close goes through and the settings, including the date, get saved. I clear `running_` with a small scope guard around the loop so that an exception from `IndexFolder` cannot leave it stuck on. Both members need declaring in the header.

The tests need settings writes that fail on demand. A directory placed where the settings file's temp name goes should do that. With `Ask=0`, I should check both the menu path and the start-up trigger. The host must be enabled again, no form may stay active, the error must be reported once, and `LastDate` must still land once writes work again. A test should also check that a folder which cannot be created produces a message and no index. The existing timing tests around closing may need looser bounds, since runs now finish before closing.